The service daemon gives operators no way to limit how many logins may wait for a free password-hash slot. Under a burst, logins just pile up behind the expensive hash check, and every other request slows down with them. I want a serve option that sets how long that queue may grow. Logins beyond it should be turned away at once with a "busy" reply rather than kept waiting. Zero should be allowed. Separately, shutdown should not rely on polling. If the server stops or fails on its own, the daemon should still end cleanly.

Today `serve` parses its numeric options one by one with `parseNumberOption`, each with its own bounds, and fills a `ServiceConfig`. Two places have to agree before an option is accepted: the usage text and the `commands()` table that lists the valued options for `serve`. The config now has a `loginQueue` field, documented as the number of logins waiting for a hash slot, with any beyond that getting 503 at once. So I add a `login-queue` option next to `hash-slots`. It goes into the usage line, into the option list in `commands()`, and into the parsing block, where it is cast to `std::size_t`. I allow 0 to 1000. Zero is meaningful here: a login with no free slot is refused straight away. The upper bound is generous but still stops an absurd value. When the option is not given, the field keeps its default.

The other part is the stop path. Right now the waiter thread blocks in `sigwait` on `stopSignals`. When it wakes, it keeps calling `server.stop()` every 20 ms until an atomic `finished` is set after `run()` returns. That loop exists only because a stop that arrived before the accept loop was running used to be lost. The reworked server is meant to remember a stop that lands before `run()`, so a single `stop()` should be enough. The loop, the atomic and the `<atomic>` include can all go. I still want to confirm in `HubServer` that `stop()` before `run()` really makes `run()` return at once, because the whole simplification rests on that.

There is also a real hazard in the current ordering. The `pthread_kill` and `join` come after `server.run()` as plain statements. If `run()` throws, `waiter` is destroyed while still joinable, and that terminates the process instead of letting the error reach the caller. I move the wake-up and join into a small local guard whose destructor sends SIGTERM to the waiter thread and then joins it. That covers the normal return and an exception alike. The SIGTERM wakes the waiter when the server ended by itself, since it is presumably among the blocked `stopSignals`. The waiter then calls `stop()` on a server that has already stopped, which should be harmless, but that is worth a check too.

Other edges: a real signal and the guard's own SIGTERM can both arrive. That only means one `sigwait` consumes one of them and the waiter exits once. The guard is declared after `waiter`, so it is destroyed first, and the thread is always joined before its object goes away.

Tests should pin down the following. `login-queue` is accepted at 0 and at 1000, rejected above 1000 and below 0, and rejected for other commands. A stop signal delivered before `run()` starts still ends the daemon. The daemon prints "stopped" and exits after a signal. On the server side, logins over the queue get 503 with a `Retry-After` header, and a client that waits as told and retries gets through. The load test is being taught to do exactly that and to count those refusals.